On the entry control page, the automatic timer can come back to life after the window has been closed. If the operator closes the window while a relay box is still answering a tick, or during a switch of the traffic light by hand, the timer is restarted. It keeps polling boxes for a window nobody sees. The timer should resume only while the window is shown on that page in automatic mode.

Right now two places decide whether to restart EntryControlTimer once a box has answered. One is the EndOfTick guard in EntryControlTimerTimer. The other is switchTrafficLightByHand, and it only restarts if the timer was running before. Each place checks on its own that ActivePage() is EntryControlPage and that EntryControlAutomaticCheckBox is checked. Neither asks whether the form is still visible. The box call can let the event loop run, so the operator can close the window in the middle of it, and then the timer is started again on a hidden form. I could add isVisible() to both conditions. But the two copies have already drifted apart in their comments, so I'll move the rule into one free function, entryTimerWanted, that takes the form. Both sites call it. The "was running" part stays only in the hand switch.

TimerTick never shows the window, and SwitchByHandHoldsTheTimer shows it only late. With visibility now required, TimerTick and SwitchByHandHoldsTheTimer need to show it up front, and the late show() in the hand-switch test is no longer needed. TimerTick should also close the window from inside the box's request handler. It should then check that the occupancy still updates to 7, that the window is hidden, and that the timer stays off.